The op table has no way to classify the new indexing, joining, convolution, bias, pooling and layout operations by gradient family. Without a family for each, these ops cannot be registered, named in diagnostics, or routed to backward rules. That blocks their autograd support.

Today the Family enum lists Node, Operator, Scalar, Shape, Map, Reduction, Row, Loss, Untracked, ParamMap, Pairwise and Select. Nothing in it fits the operations arriving elsewhere: selections and takes that scatter gradients back, concatenation that splits g along an axis, conv1d/conv2d/conv_transpose2d, bias, pooling and layout ops. I add Item, Index, Join, Convolution, Bias, Pooling and Layout, inserted after Untracked and before ParamMap. The enum is a uint8_t, so capacity is no concern. I reformat it over several lines because the single line has grown too long.

Any switch over Family must learn the new members. That includes name_of(Family) in the binding, which gives each family its printed name, and probably any dispatch from family to rule. The reorder shifts the numeric values of ParamMap, Pairwise and Select, so I need to check that nothing stores or compares those raw values. A test should check name_of for every member, so a missing case shows up.